The main-window tests for opening and importing a company do more than they should. The open test is a five-row table that also covers cancelling the dialog, the save prompt for unsaved changes, and re-opening the company already open. Those behaviours belong to the document and the prompt layer, not to the frame. Importing has a "cancelled" row for the same reason, and the helper that gives each test its own object folder is wordy for what it does. I want these tests cut down to the frame's own wiring, so that a failure points at the layer that broke.

Today `openCompany` is driven by `openCompany_data`, with rows for a plain open, a cancelled dialog, pending changes kept by Cancel, pending changes dropped by No, and picking the company that is already open. To serve all of them, `OpenThroughDialog` clicks either Edit or Cancel depending on whether the name is empty. It records the modal's window title and compares it with "Select company". The test body branches on `before`, `answer` and `owner`, and even pokes `m_data.m_aggressiveness` to prove that no second read happens. The frame only turns Ctrl+O into the dialog and hands the choice to the document. Whether to prompt, and whether the open company merely comes forward, is the document's decision, so I'll say that in a comment and probably leave those cases to the document's own tests. That coverage still needs a check.

So `openCompany` becomes a single case. I make a scratch folder, save "Opened Owner", start a new document and open it through the dialog. Then I check the path name, the owner, the window title "Opened Owner - Quorvel" and that the document is not modified. `OpenThroughDialog` always clicks Edit. The title comparison is replaced by a `picked` flag, which is set only when the active modal really is a `CSelectCompanyDlg`, and failures read "Ctrl+O showed no \"Select company\" dialog". The final check that no modal widget is left still catches a dialog that stays up because no list item matched.

Import gets the same treatment. The "cancelled" row only proves that a null answer from the file prompt does nothing, which is the prompt layer's business. With it gone, every row answers with `file`, so the `std::optional` juggling drops out. The message check becomes unconditional in the non-good branch, because "malformed" is now the only way in. I'll fold `before` and `imports` into their expressions: `installed ? 1 : 0` and `written ? 2 : 1`. The "imported twice" row still imports twice, and the others still import once.

`CScratchObjectFolder` wraps a `QTemporaryDir` only to forward `path`/`filePath`, so I'll derive it from `QTemporaryDir` instead. The remembered directory becomes a default member initializer. It is evaluated after the base is built and before the constructor body changes directory, so it still captures the old directory. On destruction, the body restores the old directory before the base deletes the temporary folder, so the folder is never the current one when it is removed, which matters on Windows. Callers switch from `FilePath` to the inherited `filePath`. Only `Files()` remains as an addition.

I'm also dropping the `IsValid()` checks and the non-empty check on the saved file. The trade-off is that if the temporary directory fails to be created, the test would run in the previous folder. It would then fail later on file counts or paths rather than at the start. I accept that, because temporary directory creation is not what these tests are about, and a broken environment still shows up as a failure.

What the tests must still pin down: Ctrl+O reaches the dialog, and Edit opens exactly the saved file, unmodified and titled after its owner. The import prompt's kind, title "Open", initial path (the documents folder plus "*.company") and "All Files (*.*)" filter must still hold. The object folder must gain one file for a new company imported twice and none when an identical copy is installed. A truncated file must leave "Owner Name" in place with the single message "Unexpected file format."